The map page and the maps drawn by the batch tool and the report describe the same series differently. One titles ranks "Ranghi", the other "Rango". One titles a group index "Indice X - dimensione G", the other "Indice X, G". They also use different translation contexts. A map of a given kind should carry the same title, flags and code wherever it is drawn, so the window, exports and report agree.

Today each of MethodMaps, RobustnessMaps and AmpiMaps builds its own titles with tr under a borrowed MapPage context. The source file also has a local seriesOf helper that fills what, title, method and NaN values, and series sets smallerIsBetter for ranks by hand. The export side composes the same fields separately with QCoreApplication::translate("MapSeries", …). That is how the wording has drifted apart. MapSeries and MapChoice live in export/mapseries.h next to the file-reading functions. So this window header pulls in the results collection and Expected just to get two structs. I want one place that describes each kind of map: its code, its title and its flags. I'll move the structs there too and have both sides build series through it. This header then includes only that lighter header and no longer needs Q_DECLARE_TR_FUNCTIONS or QCoreApplication. I'm not patching the strings in both places, because they would drift apart again.

AmpiMaps stores the plus flag rather than a ready "ampi+:" prefix. The shared description can then derive the code and title from the flag. I still need to check every place in its source that uses m_prefix. Edge cases: with no run, the values must still be NaN, one per label. Values shorter than the labels must be padded the same way as before. An unknown group falls back to the overall index. Tests should check that titles and smallerIsBetter match between window and export for the same code. They should also check that the "rank:CODE" and "CODE/GROUP" codes are unchanged. The translation files will need regenerating for the new context.